Loading a model whose JSON text nests lists or objects very deeply, whether by mistake or from a broken generator, can exhaust the stack. The recursive handling of the parsed value, such as copying it or dumping it into an error message, goes too deep. Such a model should be rejected with an ordinary model error that names the nesting limit, the same way other malformed input is reported.

Today `ModelReader::read` passes the whole text to `json::parse` and turns any `json::exception` into a "malformed JSON" `ModelError`. There is no bound on nesting. A pathological document parses into a deeply nested value, and later recursive work on it can run off the end of the stack. That work includes copies and dumps into failure messages. No real model needs more than a few levels, at most a matrix parameter inside a typed object inside a block. So I set a fixed `kMaxDepth` of 32 and refuse anything deeper as it is parsed. Checking the depth after parsing would be too late, because the deep value would already exist and the check itself would have to recurse.

nlohmann's parser callback receives the depth with each event. On `object_start` or `array_start` at depth >= kMaxDepth I need to abort. Returning false only discards the element and does not stop the parse, so I throw instead. I use a `std::length_error`, which is not a `json::exception`, and I set a `tooDeep` flag. The catch checks the flag and rethrows unrelated length errors, then reports the limit through `fail`. A test should load a model nested just past the limit and check the message. It should also confirm that ordinary models still load.